The store, the schema code and the uplink's outbox each carry their own SQLite plumbing: statements, exec, open, and error types. The outbox also lives in a separate namespace with its own error class. They should share one set of helpers and report failures as a single error type. The store's hook that writes the uplink message should also say plainly what it does.

Today Store declares its own StoreError and nests private Statement and Transaction classes plus an Exec member. The implementation file has a local Open that sets a busy timeout. The schema code keeps its own Exec and Rows. The uplink's Outbox has OutboxError, a private Exec, and its own outbox_schema header. That is three copies of prepare, step and errmsg handling, and callers have to catch two error types for the same database. I am moving all of it into one shared sql header, with StoreError defined there. The store header then includes sql.h and drops its nested classes, so ReadSale takes a sql::Statement. Store::Transaction depends on the store's Exec and db_, so it either moves too or probably needs rewriting in terms of a connection. That still needs a look.

The outbox moves into the forecourt namespace and now documents StoreError as its failure type. The CREATE for the outbox table moves into the schema code, so the store and the uplink create one and the same table. I am renaming Outbox to QueueForUplink, because "Outbox" now clashes with the class name and hid the fact that the write happens in the caller's transaction. I still have to update every user of OutboxError, uplink::Outbox and outbox_schema.h. Tests should check three things. A prepare failure raises StoreError with the sqlite message. A failed transaction rolls back. The outbox table exists whichever side opens the file first.